Code that tests whether the client wants the job to end checks client lost, quit and abort by hand in several places. The request bits are packed in more than one way. The handler that stops the process on such a request sits inside the image-building code, even though it belongs with client control. I want one shared definition of the request bits and of "this request ends the job". I also want the build cleanup usable on its own, so these pieces cannot drift apart.

Today check_exit_request lives in this file. It reads the client status and returns unless client_lost, quit_asked or abort_asked is set. Otherwise it logs, clears the engine's request callback and works out whether this is a pure abort. If a build is running, it removes the working containers. On abort it also removes the dangling images that were not in dangling_before_build. Then, on abort with the engine ready, it kills and cleans up the container, releases the build lock and exits with 0. The same three-way test is repeated in poll_client_msgs, in with_build_lock and in the requests lambda given to the connection. signal_request_change packs the five flags with shifts.

I will keep only the build-specific part here, as remove_build_leftovers(job, remove_images), and declare it in image.h. check_exit_request moves next to poll_client_msgs, where client requests are already handled. I could leave the whole handler here and only factor out the check. But then image code would keep exiting the process on behalf of client control. Beside CLIENT_STATUS I add one enum of request bits, request_bits and ends_job, and every site uses those.

One edge needs care. The connection lambda used to return bits 1, 2 and 4 for lost, quit and abort. It will now return 1, 4 and 8 under the shared mask. Whatever consumes set_requests still needs a look, to confirm it only checks for a nonzero value. request_bits tests each field with != 0, so it matches the old shift layout when the fields are 0 or 1. Files that called check_exit_request through image.h now need client_control.h. Tests should pin down that ends_job is true for each of lost, quit and abort and false for suspend or network-suspend alone. They should also check that an abort removes only the new dangling images and that a quit keeps them.